bench_colour prints MB/s for ColorCodeHTML and CodeHTML on a generated procedure body, and that is all. From wall time alone there is no way to tell whether a slow figure comes from the converter or from a busy machine. Nothing tells me how far either conversion is from the fastest it could possibly be. The argument handling is also loose: a mistyped LINES turns silently into zero, and there is no help text. I want wall and CPU seconds for each conversion, and each one's ratio to a plain copy of the body. Bad arguments should be refused, with usage shown.

Right now Measure runs the conversion five times and times the loop with std::chrono::steady_clock. It prints megabytes, seconds, MB/s and output size per round. main reads LINES with std::atoi, so "abc" or "-5" quietly becomes a nonsense line count and the run goes ahead anyway. There is no --help and nothing stops extra arguments. The other bench tools have the same gaps, and they are all getting the same treatment. That points to the shared header BenchCommon.h, which has a Stopwatch reporting Wall() and Cpu(), plus AnswerHelp, RefuseOptions, NumberArgument and RefuseArguments. I will use those here too rather than write a local parser or a clock wrapper.

Wall time alone mixes the converter's cost with scheduler noise. CPU time next to it shows whether a slow run was actually work. A raw MB/s number still gives no scale, so I want a floor to compare against. The simplest honest floor is to read every character and append it to a fresh string with reserved capacity. Every conversion has to do at least that much. I thought about memcpy or plain string assignment as the floor. Those would be faster than any character-by-character converter could ever be, so the ratio would overstate the overhead. A per-character push_back matches the shape of the work the converters do.

So Measure will return a small Timing holding wall and CPU seconds. It will also take an optional pointer to a floor Timing. When the pointer is present, it appends two ratios after the usual figures: wall to wall and CPU to CPU. The copy itself is measured first through the same Measure with nullptr, labelled "copy (floor)", so it goes through the same five rounds and the same output accounting. It then gets passed to both conversions. The printf loses its trailing newline so the ratio can follow on the same line, with a separate newline printed after.

For arguments, AnswerHelp runs first so -h still works alongside other input. RefuseOptions is called with a first index of 1 and at most 1 positional argument. NumberArgument parses LINES and rejects anything that does not parse. I am leaving its default minimum alone: bench_document and others pass an explicit 0 only where zero makes sense, and a procedure body of zero lines is not worth timing. The usage text lists the default of 100000 and the flags. The std::atoi and chrono includes go away along with the now-unused <cstdlib>. The top comment gets updated to describe the floor.

One edge case: the CPU time for a very short copy could come out as zero, and then the CPU ratio divides by zero and prints inf. At the default size this is unlikely, but a tiny LINES could trigger it. It is probably worth a look at what Stopwatch's resolution is. To test this, I would check that non-numeric or extra arguments exit with usage and that --help prints it. The copy line should show no ratio, and both conversion lines should show two ratios of at least about 1.